The title picture sits under the victory line and the new-game hint when it is shown, and its shield and lettering overlap that text, so the messages are hidden or muddled. The artwork should stay clear of that band so both messages read cleanly.

Right now draw_title centres the content block vertically, with shield_top at 70. The current test only asks for solid pixels in the lower half (n*n/30) and fewer in the upper half (n*n/60), so the name running below the middle is actually what it expects. The game shows the title at (200, 200) and writes the victory line at heights 268 to 279 and the hint at 248 to 259. Those are 60 to 80 pixels above the picture's bottom edge, so the lettering lands on top of them. I move the block up by setting shield_top to 34. That keeps the layout's internal proportions and avoids shrinking or redrawing the art. The header comment changes to say the content sits in the upper part.

The test has to change with it. It should demand that rows 40 to 85 from the bottom hold only black or title-key pixels. That is a little wider than the text band, which leaves margin for shadows. I assert it pixel by pixel and report the row and column of any failure. I drop the lower-half requirement. In its place the total solid area must exceed n*n/15, and the upper half alone must exceed n*n/30, so the picture cannot pass by being nearly empty. The see-through and clear-edge checks stay as they are.